The benchmark report's single-command section today shows only select, new, edit and remove. It measures them at 100,000 and 1,000,000 lines and judges them against a flat "target < 2" ms. That target says nothing about how a command's cost grows with file size, and move, paste and undo are not reported at all. I want the report to cover all seven commands in a readable table. The sizes should be 10,000 and 1,000,000 lines, and each larger row should show how many times slower it is than the smaller one. The target is that a command at 1,000,000 lines takes at most twice its time at 10,000, so scaling problems stand out.

At present printTable walks the "interactions" array and writes one free-form line per row. Each line gives the kind, the line count and four medians with two decimals: select_ms, new_ms, edit_ms and remove_ms. orchestrate fills that array by calling measureCommands for each of the three editor kinds at 100,000 and 1,000,000 lines, skipping the larger size in quick mode. The heading promises "target < 2", an absolute number. That target is the wrong question for an editor that should stay responsive however large the file is. What matters is whether a command gets slower as the file grows, and a single absolute threshold cannot show that.

I'll pull the section out into its own printCommands function that takes the stream and the rows. It prints a header row with an editor column, a lines column and one column per command key. One shared list holds the keys: select, new, edit, remove, move, paste, undo. Each row then shows the medians with three decimals, because at 10,000 lines many commands will probably take a fraction of a millisecond. The function keeps the first row it sees for each kind in a map, and treats that row as the baseline. For every later row of the same kind it prints a "growth" line with each median divided by the baseline median, written as "x" and two decimals. Growth is computed per kind, because comparing the toolbar editor against the MIME types editor would mean nothing.

The baseline logic depends on measureCommands being called smallest size first, which the loop order guarantees. I'll move the smaller size from 100,000 to 10,000 so the ratio spans two orders of magnitude, which matches the stated target. The quick-mode guard stays as "lines > 100000". In quick mode 1,000,000 is still skipped and only 10,000 runs, so there is a baseline and no growth line, which is fine. With --only, the other kinds are skipped entirely, and the map handles that naturally. One edge case is a baseline median of zero. The division would then print an infinite or NaN ratio. I accept that, since a zero median would itself point to a measurement problem.

The table reads move_ms, paste_ms and undo_ms. measureCommands in the bench cases file has to record those keys, probably by driving the new editor skeleton's move, paste and undo through the undo stack. A missing key reads as 0.0 through toDouble, so a gap would show up as zeros rather than crash. I still need to check that all seven keys get written.

A test, or at least a check of the printed output on a quick run, should confirm the header has nine columns in the order given. It should check that the 10,000-line row prints without a growth line and that a full run prints one growth line per kind. It should also check that each ratio equals the larger median divided by the smaller one for the same kind and command.